The fee summary still reads a large archive in a single sequential scan, while other archive checks already read it in parts. I want the summary read in parts too, without changing its result. The lines and the exact total must stay the same, with decimals carried correctly. Any service whose date or fee cannot be read must still refuse the whole summary.

Today BuildFeeSummary walks the archive with one ArchiveFile::scan callback. It filters each service, reads the request date and checks it against the period, adds the fee to a single MoneySum and appends the line. It stops and refuses on the first unreadable date or fee. To read in parts, each part needs its own lines, its own MoneySum and its own refused flag. The parts' totals then have to be merged exactly. MoneySum keeps digit arrays and text() normalizes them, so I will expose the raw digits and add one sum into another through the existing string add. Converting to double would lose exactness. A part that refuses simply ignores the rest of its records. After the scan, any refused part, or an incomplete read, returns nullopt. The lines are joined and then sorted as before.

The test should force small parts through ScanParts, for example (3, 2, Layout().size()). It should check that the ids and the total 301,30 match, including a fee of 0,895 whose decimals carry across parts. It should also check that a bad fee such as "12a" refuses the summary.